When the start finds its own folders open to others, it looks at them and later closes them to the player alone, where it writes its record. Between the look and the closing, someone who can write the parent can put a link or another folder under the same name. The closing then lands on whatever the name leads to at that moment. What gets closed should be exactly the folder that was looked at. A name that has changed in the meantime should refuse with a clear message and leave the swapped-in place untouched. The refusal that advises moving the home folder also needs clearer wording.

Today trust_own_folders walks the player's own folders, decides which ones others may write, and later narrows them. As far as I can tell, the narrowing happens by name. That leaves a gap between the look and the closing. The start writes its record in that gap, so it can be long. If the parent folder is 0777, as an older build left the home folder, another user can rename game away and put a link to one of the player's folders in its place, or a fresh folder of their own. A chmod by name would then follow the link and change the player's documents, or close a folder that was never checked.

I want the look to keep a descriptor for each folder it examines, and the closing to go through that descriptor rather than the name. The kernel's /proc/self/fd path for the descriptor reaches the folder itself, so mode and access-list calls by name still work on it. Simply re-checking the name just before the chmod only makes the gap smaller. Re-checking and then acting by name has the same hole. With a held descriptor, the folder that was looked at is the one closed, even if it has moved.

The name still matters, because later code uses it. So at closing I compare what the name now leads to with the held folder by device, inode and owner. If they differ, the start refuses with "<path> changed while the launcher looked at it". The held folder, now under its moved name, is still closed, and nothing at the swapped-in place changes. The descriptors should be close-on-exec so the game never inherits them. Callers must keep them alive as long as they need them, so the result has to carry the held folders. The start that writes its record, and any other caller of trust_own_folders, probably needs a look to fit the new signature and result.

To test the gap without timing games, trust_own_folders takes a step that runs between the look and the closing and is told which indices are about to be closed. The test swaps names inside that step. It checks three cases: nothing swapped, a link to another folder, and another real folder. With no swap, the held descriptor's inode must match what stat saw before, FD_CLOEXEC must be set, and game must end at 0700. With a swap, the refusal text must name the path, game.moved must be 0700, documents must stay 0755, and home must still be closed to 0700. The step should also assert that the indices it receives are 0 and 1, so the order of closing is pinned.

The older refusal ended with a dangling "Or move the home folder with MARVOLT_HOME or XDG_DATA_HOME". That read oddly after the chmod advice, so I'm rewording it. It will read: "Alternatively, move the home folder to a folder of yours that nobody else can change, and set MARVOLT_HOME or XDG_DATA_HOME so that it leads there." The existing test for a writable folder above should look for that exact sentence. It should also check that "Or move" is gone, so the old phrasing can't come back alongside the new one.

One edge I keep in mind: same_folder compares owner too. A folder that was replaced, then chowned to look the same, still fails on device and inode. Another is a file system that keeps no modes. There, closing through the descriptor may not take effect, and that outcome still has to be reported, not silently treated as closed.